The node-potential code still names its window views with opaque form-derived identifiers: the views struct is PotFormViews, and its members are GGrid, IGrid, InValMem, NdPot, CurMemo and PowerMemo. Anyone reading the optimal node-potential method, the shared nodal helpers or their header comments has to guess what each memo or grid holds. These names should be replaced with ones that say what each view shows: the admittance matrix, the source-current column, the branch values, the potentials, the branch currents and the power balance. Behaviour, output text and error handling should stay exactly as they are.

Today OptimalNodePotentialMethod takes a PotFormViews and works through its members. AssembleSystem hands views.InValMem down to EnterAdmittance, which adds the "Y…" and "Y*E…" lines for each branch between real nodes and for each chain. ReportPotential writes into views.NdPot, ReportBranchCurrents into views.CurMemo, and FinishNodalRun into views.PowerMemo. ShowNodalSystem fills GGrid and IGrid. None of these names tell a reader what they hold. They are short tags, and the comments repeat them ("the InValMem lines of a branch follow its division"), so the meaning has to be worked out from how each one is used.

The fix is a pure rename. PotFormViews becomes NodeViews, and the members become admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance. Each name follows what the member actually receives: the t×t matrix, the right-hand-side column, the per-branch Y and Y*E lines, the "u<node> = …" lines, the currents and the balance. I also rename the MemoView parameters that carry these values, such as InValMem in EnterAdmittance, AssembleSystem and FillPairTable, NdPot in ReportPotential and PowerMemo in FinishNodalRun, so that each parameter matches the field it is bound to. I considered keeping the old member names and adding aliases, or only adding comments. Both would leave two vocabularies in the code, and the header comments would still lean on the opaque tags. A clean rename across the nodal code is cheaper to read afterwards.

The views struct is defined elsewhere, so its definition, and probably whatever builds it from the window, has to change to the new names at the same time. The header declarations and the NodeMethod function-pointer type take NodeViews. The doc comments that list "GGrid, IGrid, InValMem…" get rewritten with the new names. One of them now reads "in the order potentials lists them", which is a little awkward but still accurate. The plain NodePotentialMethod and ClearNodalMemos take the same type. Any other callers of these functions, such as the command layer that runs both variants, still need a look to be sure nothing refers to the old names.

Nothing here should change behaviour. The order of the Add calls stays the same, and so do the RequireFinite checks and the Divide call that names "Y" + label. The branch-values lines for earlier branches still appear before a Z = 0 branch throws. The early-return conditions in OptimalNodePotentialMethod are untouched: NeedsTest set, no branches, or a z that is not a real node or is above NodeCount. The text written to out.txt and the memo lines keep their exact wording, including the "Y*E" versus "E*Y" difference between the two variants.

One edge to watch is shadowing. In ReportPotential the parameter is named potentials, and OptimalNodePotentialMethod also has a local vector called potentials. They live in different scopes, and the call passes views.potentials explicitly, so nothing collides. I still need to make sure no function ends up with a parameter and a local of the same new name.

Tests should confirm that the rename is invisible. For a small circuit, both the optimal and the plain method should produce the same memo lines, grid sizes and cells, out.txt section and NodalSolution as before. A branch with Z = 0 should still throw DivisionByZero naming its admittance, with the earlier branches' branchValues lines already present. A run with NeedsTest set should still return false and leave the views empty. Beyond that, a full build is the main check, since any missed reference to an old member name will fail to compile.